When a guest who reserved a room comes to rent it, the rent-out window ignores the reservation's dates. It offers the usual one month from today, and the clerk has to retype the start, the month count and the end, then check the term and the rent by hand. The window should offer the reserved period instead, with the clerk still free to change it. The term days and the rent should follow that period, and the lease that is saved should be the one shown.

Today `fillDefaults` sets the start to today and applies the period, which gives the usual month. It then calls `showReservation`, which only shows the reservation deposit and its hint. Nothing reads the reservation's `ksrq` and `jsrq` from `zf_ydb`. That is why the reserved guest gets a generic month. I plan to add a step right after `showReservation`. It returns early unless `m_term.room().reservedGuest` is set. It asks `LeaseFacts::reservationDates` for the two dates and, if the query failed with an error, shows that error. If there is simply no row, it stays quiet. `billing::reservedLease` turns the dates into a proposal. Its month count is the whole number of months nearest the reservation's span. A start already passed moves to today. A reservation that is over gives nothing back, so the usual month stands.

The three fields have to be set together. If I set them one at a time, each setter would rework the others through `applyPeriod`. So `LeaseTermRows::showPeriod` sets all three under the filling guard and then recomputes the term once. After that I call `computeRent` so the amounts match the new period.

Separately, `LeaseSaveChecks::showSaveFailure` becomes a member that takes the room-changed message as its own argument. It closes the window when that message matches, so `save` here has to pass it through `m_checks`. The tests should pin down a three-month span to the day, a start that has passed, a ten-day daily room, a reservation that is over, and a guest other than the one who reserved. Each case should show no prompt, and the saved row should equal what the window shows.